An address can be listed in DenyUsers and still not show as denied in the SSH connections area. This happens when the entry is separated from its neighbours by a tab or other whitespace rather than a single space, or when the value arrives as a list of lines. Every blank-separated "name@host" word should be recognised, however the file lays it out.

Right now isDenied takes the DenyUsers value from the access lists. If that value is a QStringList, each element is treated as a whole word. Otherwise the string is split on single spaces only. Either way, an element such as "alice\t*@2001:db8:0::7", one line of the file holding two words, comes through as one word. Its host part is read from the last '@', so the user part becomes "alice\t*", which is not the any-user case, and the address is missed. The same goes for tab-separated words in a plain string.

Splitting each list element on its own would work, but it is simpler to join the list with spaces and split everything on a single whitespace regex. I'll keep the regex static so it is built once. SkipEmptyParts drops the empty pieces left by leading or trailing blanks. The deny-state test should cover a list whose second element holds a tab-separated "*@" word with another spelling of the address, and expect Denied.